Reading a media file goes through two layers: a private helper reads the file and the public reader only applies the size limit to the result. The helper has no other caller, so the reading, the buffer-sizing rule and the limit check are split apart for no gain. I want the public reader to do all of it in one place, with the buffer-sizing note beside it, and the behaviour exactly as it is now.

Today readFileUpToBound opens the file at its end and takes the size from tellg. It gives up with an empty array if the size is negative or the seek back to the start fails. Otherwise it allocates the smaller of the file size and kMaxFileBytes, plus one byte, reads into that buffer and truncates it to gcount. readMediaFile then returns empty when the result is larger than kMaxFileBytes. The extra byte is the whole trick: a file over the bound fills the buffer to kMaxFileBytes + 1 and fails the check. A smaller file gets a buffer sized to it, not to the bound, as the comment explains. The helper is a private, one-call function, so I am folding its body into readMediaFile and moving the comment onto readMediaFile.

I am keeping the logic as it is and not restructuring it. The empty result for a missing file, a failed seek, a short read through gcount, and a file exactly at the bound being accepted must all stay the same. Callers such as MediaCatalogue::picture keep going through readMediaFile as before. A test should check these cases: a small file comes back byte for byte, a file of exactly kMaxFileBytes is returned, one byte more gives an empty result, and a missing path gives an empty result.